The end-to-end test for the hourly tables has its own copy of the quick timing settings: short idle period, fast refresh, effectively no periodic save. Other tests probably need the same values. I want one shared definition so every end-to-end test runs with identical timing and a tweak happens in one place.

This test file defines a local QuickSettings map near the top. It sets IdlePeriod to 1500, RefreshInterval to 200 and SaveInterval to 100000. The large save interval is there so that only the hour change and the end of the run write the data file, which is what hourValue later reads back through sqlite. If another end-to-end test keeps its own copy, the copies can drift. Then a test might see a periodic save it never expected, or idle detection firing at a different time, and the failure would be hard to trace back to the settings. I am dropping the local copy in favour of a shared definition, probably in the common e2e helper that already provides E2eHome and sqlite. I would rather do that than keep renaming or special-casing local maps.

The explanatory comment about quick refreshes and no periodic save still sits above hourValue in this file. It should probably move with the settings or be reworded so it does not describe a function. Every use of QuickSettings in this file has to resolve to the shared name, and the shared values must match these exactly. A test should pin down that the hourly counts are written only at the hour change and at shutdown. That behaviour depends on SaveInterval staying far above the run length.